Pass 3 of the compile session scans every line of the listing twice, only to find the rows that pass 2 left for fix-ups. It does this once to size its buffers and once to process the rows. Most lines are not such rows, so on large sources this is wasted work that grows with the whole file and not with the rows that matter. Pass 3 should touch only the rows that need fix-ups, in the same ascending order. Output and diagnostics must stay exactly as they are.

Today Pass3 walks k from 0 to lines_.Size() two times and checks listing_.kinds_[k] against Listing::kGeneral. The first walk counts the general rows and adds up their code_length, so it can reserve pass2_rows_ and pass2_saved_. The second walk does the real work for each such row. Pass2 already decides the kind of each row j, setting kGeneral when bytes are present, the instruction has a space after the mnemonic, and the fixup is not None. Whether a row is general is therefore known at one point, in ascending order, before Pass3 runs.

So I will keep a member vector, general_rows_, of std::uint32_t indices. Pass2 appends j to it whenever it sets a row to kGeneral. Both loops in Pass3 then iterate over that vector. The reserve count becomes its size, and the byte total sums Row_At(k).code_length over it alone. Because Pass2 goes through j in increasing order, the vector is ascending and Pass3 visits rows in the same order as before, so box_line_ and any order-dependent side effects should not change. The vector has to be cleared in Run next to lines_.Reset, or a second compile on the same session would carry stale indices. The cast to uint32_t assumes line counts fit, which is probably fine here, though the limits are worth a check. The one part I still need to confirm is that nothing between Pass2 and Pass3 rewrites kinds_. If something does, the list would drift from the kinds.

A test should run a source that mixes fix-up rows and settled rows, compile it twice with the same session, and check that the listing and diagnostics match a fresh compile.